The little-endian integer load/store helpers assemble and split values one byte at a time with shifts in a loop. Every decoder reads each length and value through them, so they sit on a hot path. They should do a single whole-integer access while still producing little-endian results on every host.

Right now load_le starts from zero and ORs in each byte shifted by 8*i, and store_le writes v >> (8*i) into each output byte. The result is correct on any host. But it relies on the compiler recognising the pattern and merging it into one load or store, and I can't count on that at every optimisation level or for every T. Since decoders pull every length and value through these helpers, I want one memcpy of sizeof(T) bytes. That is well defined for unaligned pointers, unlike a reinterpret_cast dereference, and compilers lower it to a plain move.

On big-endian hosts the bytes then need swapping, so I add a compile-time branch on std::endian::native that calls std::byteswap. That needs the <bit> header and C++23, which I still need to confirm in the build settings. std::byteswap only takes integral types, so I should check that T is never a float or an enum at any call site. Tests should round-trip store_le/load_le for each width against fixed byte arrays, including top-bit-set values and an unaligned buffer offset.